Once an FFT object, 1-D or 2-D, has been created through the C API, a caller has no way to ask it for its configuration. The length, the 2-D shape and the sign passed at creation are not readable back. Code that receives an object it did not create therefore has to carry those values alongside it. The objects should report their length or shape and their sign. A null object should give zero.

Today the fft_t and fft2d_t objects keep len, sign and, for 2-D, ny and nx. The only things the C surface exposes from them are the *_max_out queries, which return len or 0 for null. A caller can infer the 1-D length from fft_execute_cf64_max_out, but that is indirect. The sign and the 2-D split into rows and columns cannot be recovered at all. Alongside this, psd and acc_trace are gaining similar configuration getters, so the FFT objects should follow the same pattern. I'll add fft_n and fft_sign, plus fft2d_ny, fft2d_nx and fft2d_sign.

I'm writing these as plain field reads in the same one-line style as the max_out functions and putting them inside the extern "C" block. Null returns 0, including for sign. Sign 0 is presumably never a valid creation value, so 0 is unambiguous as "no object", though that still needs a look. The header needs matching OV_API declarations, each with a short comment saying these are the values given at creation. A test should create 1-D and 2-D objects with each sign and non-square shapes, so that ny and nx cannot be swapped unnoticed. It should also check that null gives 0.